The welder record's type word "WPQ" is written out as a literal in several places: the form description, the report title, the continuity log, the welder scan and the CLI's WPS check ("WPSR"). Each copy can drift from the others. The form's description should be the single source, with other code asking it by role.

Right now TWPQ::description() fills formType and shownAs from WpqKeys::kFormType, a constant in the keys header. TWPQRpt::title() returns its own literal "WPQ". ContinuityLog::append and WelderScan read and scan compare against kFormType. The CLI's runWeldersFor tests a WPS file against a bare "WPSR". So the type word lives in a constant and in several string literals, and nothing ties them to the form that owns them. I want the description to state the type word once, in formType. shownAs and a new reportTitle will copy it, and a role of FormRole::WelderRecord will mark the form.

Callers then look the form up by role. welderRecordType() asks FormDescriptions::withRole and returns an empty string when no form has that role. The report title reads TWPQ::formTable().description.reportTitle. The CLI finds the Specification role the same way and fails when there is no such form. That needs the specification form to declare its role too, which I still have to check. An empty welder type means every file with a non-empty form type is rejected, which is acceptable. A test should pin down that withRole(WelderRecord) gives "WPQ", that the report title stays "WPQ", and that scanning still picks up WPQ files while skipping others.